When recording starts in the standalone program with no MIDI input open, nothing warns the user. The take silently stays empty. The console alert and the editor status line should say that there is no MIDI input and point to where to choose one, matching the existing no-MIDI-output warning.

Today alertFor already flags a missing MIDI output: it returns s.missingOutputNote as a warning before falling back to the armed send status. takeSnapshot copies missingOutputNote from the host. There is no equivalent for input, so a recording that hears nothing looks normal. The fix mirrors the output path. The host gets a missingInputNote hook that is empty by default, so plug-ins stay quiet because their host feeds them. The processor returns text naming Options > Audio/MIDI Settings when noMidiInput is set. The snapshot carries it, and alertFor returns it with warning set, but only while s.capturing. It sits after the output check so a sending problem still wins.

The editor status message, the refresh signature facts and the test host's fake also need the new field. Otherwise the signature may not change when the note appears, and the display won't repaint. Tests should pin three things. The note shows only while capturing. Its warning flag is set. An empty note leaves the normal recording text unchanged.